When `orders` is given an unknown category or fetch type, the usage error echoes the raw value straight back. A very long value, or one with control characters or stray quotes, comes out verbatim. The echoed input should be shown in the same bounded, quoted-input form that other commands' error messages are moving to.

Today `run_orders` looks up `category_code(args.category)` and `fetch_type_code(args.fetch_type)`. When either lookup fails, it formats "unknown category: {}" or "unknown type: {}" with the argument exactly as given. The comment says the parser admits only the listed values, so these branches mostly catch records built elsewhere, such as the console. That input can be anything a user typed. Other commands (ping, get, profile, the console's unknown-command message) are being switched to pass echoed user text through `text::cut_quoted_input`. I want orders to match so every echoed value is shaped the same way, instead of each command writing its own truncation.

The message prefix and the `ExitStatus::Usage` status stay as they are. Only the interpolated value changes, and that needs the `text/quoted_input.hpp` include. A test should build `OrdersArgs` with an overlong or control-character category, and separately an odd fetch type. It should check that the reported message carries the cut form and that the exit status is still Usage.